The host unit tests each repeat the same chores. Several files spell out gtest's internal stdout/stderr capture calls, have their own copy of a file reader, splice text into the sample scene by hand, and use find-not-npos checks for substrings. Some tests also sit in the wrong place: a scene-loading refusal lives with the host checks rather than with the loader's error cases, and the minimum-time setter test is in this file. I want these tests to read as short statements of what they check, with the shared chores done once, and coverage kept as it is.

This test file does its own plumbing. `check_says` brackets `general_table()->check` with `CaptureStderr` and `GetCapturedStderr`. The lock test and the double-free test open-code that same pair. `read_file` is a local ifstream-to-stringstream helper, used for the transcript JSONL and for the crash report. `with_faults` takes `scene_text()`, finds the last closing brace, and inserts a `"faults"` member there. Substring assertions are written as `EXPECT_NE(x.find(y), npos)`, some with streamed context. The same patterns show up in the loader tests and the render tests, so the helpers are clearly wanted in shared test support and not in each file.

I'll lean on the shared helpers in `test_support` and `scene_test`. `StderrOf` runs a lambda and returns what it wrote to stderr, `Contains` does the substring test, `ReadFile` reads a file, and `scene_with` adds a member to the sample scene. With those, `check_says` becomes a one-liner over a lambda that captures `marker`. The unlock-too-many case becomes a single `EXPECT_TRUE(Contains(StderrOf(...), ...))`. The double free's output is captured and thrown away as before. `read_file` goes away in favour of `test_support::ReadFile`, and `with_faults` delegates to `scene_with`. I'd rather not keep a local wrapper around the internal gtest calls. The helpers are shared across files, and the other test files are moving to the same ones.

The `SceneFaults` test that checks an unknown crash place is refused belongs with the loader's error table. That table collects every way a scene is wrong as one line naming the place, and it now checks the "Scene not loaded: file: " prefix itself. So I drop the test here and rely on the loader's `crash_at` cases to cover "explode", the empty string and "Render" with the must-be message. I still need to confirm all three places appear in that table. The `HostDocuments` minimum-time test also leaves this file. Its cases are a negative numerator accepted, a zero or negative denominator refused, and a null document refused. Before deleting it I should check that another file covers those, because I don't want to lose coverage.

There is one awkward spot. In `WithoutAllowFaults...` the document has to come out of the capture lambda, so I declare a `scene_test::Document` first and assign it inside the lambda. This assumes `Document` is default-constructible and compares to `nullptr`, as `load`'s result already does. The call order stays the same: `before` is taken from `low_memory_count()` before the load. The expected stderr text is unchanged, including the `--allow-faults` hint.

`Contains` loses the streamed context that the old assertions printed, such as the full report on failure. That is a real cost when the crash-report loop fails. I accept it for readability, and the `EXPECT_TRUE` still names the expression. If `Contains` returns a gtest assertion result it might carry the text anyway, but I need to look at how it is defined. The crash-report lines checked are the signal, address, thread, activity, cause, crash check, backtrace, "module: " and the test binary's module name. These checks keep their meaning.

No new behaviour is being tested. What the tests must still pin down is exact: the marker check output, the double-free line naming exactly one bad free, the refusal of a second unlock, the seven transcript events, and the crash report contents. The includes for fstream, sstream and the gtest internals may become unused once the local helpers are gone, so I should tidy them.